When a Python-side failure carries an OS error that has no resource advice, such as a file sitting where a directory should be, the message still appends the generic "SHM permission denied, or insufficient shared memory space" hint. That misleads users. Such errors should stand on their own text. The advice-joining helper should also be usable outside the Python layer.

Today resource_advice_for first asks sys::resource_advice for the OS code. If that yields nothing, it falls back to the usual-causes sentence whenever the error kind is Memory or Io. An Io error with a real OS code, like ENOTDIR or EEXIST, therefore gets blamed on SHM permissions or space, which is wrong: the OS error text already names what it met. I'll return an empty string once os_code() is nonzero and no advice exists, so the generic causes only apply to memory or I/O failures without an OS error. I'll update the header comment to match.

with_advice is a pure string helper, and non-Python code such as the ring warnings probably wants it. I'll move it into sys, next to resource_advice, with a with_resource_advice convenience. The py namespace keeps the name through a using-declaration, so existing callers compile unchanged. Tests should check that an Io error with a nonzero, advice-less code yields empty advice, that one with code 0 still yields the usual causes, and that with_advice adds exactly one full stop whether or not the text already ends in one.